The editor control class carries too much: its invalidation bookkeeping (full-repaint flag, line ranges, typed-cell shortcuts, pixels left behind by scrolling) and mouse-capture state sit as loose members and private helpers. Pull damage tracking out into a focused, separately testable piece without changing what gets repainted.

Today TCustomEditor owns InvalidateAll, InvalidateLines, InvalidateFixedPixels, InvalidateOverhangCells and InvalidateTypedCells directly, plus a FFullRepaintPending flag. Follow, the handler for a TTextEdit, asks InvalidateTypedCells whether a typed character confined to one display line could be handled by a narrow invalidation. Only when that returns false does it repaint RepaintFirst..RepaintLast. After that it also redraws the caret's row when the caret line differs from RepaintFirst or the repaint range covers more than one line. I want all of that behind a damage member, FDamage. InvalidateAll and InvalidateLines become thin inline forwarders so existing callers keep working, and Follow calls FDamage.TypedCells(edit) directly. Cell size moves into FView, because the damage logic probably needs it, and mouse capture moves into FMouse in the same pass.

The behaviour must stay identical. TypedCells keeps the old contract: it invalidates nothing and returns false unless a character is being typed and the edit stays inside one display line. Tests should pin down three things. A typed character in the sender view invalidates only the row from the cell before the typed place to its end. A multi-line edit falls back to the full RepaintFirst..RepaintLast range. A non-sender view, or a view whose TopLine moved, takes the everything-redrawn branch.